The look-dev material sampler always asks for 16x anisotropic filtering. On Mesa's software rasterisers (llvmpipe, softpipe, including when wrapped by zink) that sampling is very slow and can stall a frame for minutes at grazing angles. Use plain trilinear there, and keep anisotropy, clamped to the device limit, on real hardware.

Today LookDevMetalEngine::initialize sets linear.maxAnisotropy to 16 for the material sampler, and the code relies on the GL to clamp it. On llvmpipe, anisotropic sampling costs roughly four times trilinear at every level. Its fragment loop can run for minutes on a stretched footprint, and it gains nothing on the studio's materials. I want a device-level decision instead of a constant. It should go next to DeviceInfo so other samplers can share it. The GL_RENDERER text is the only reliable signal, so I match "llvmpipe" or "softpipe" as substrings after lowercasing. A substring match also catches "zink (llvmpipe ...)", and it avoids false hits on hardware strings such as AMD's that mention LLVM.

Off a software rasteriser, I clamp the wanted value to [1, max(maxAnisotropy, 1)]. A wanted value of 1 or less, or NaN, gives 1. The engine then calls this with the default of 16. Tests should pin down the software renderer names, including zink, return 1. They should check hardware clamps to the device limit, including 8 and 1, and that an explicit 4 is honoured while an explicit 0 gives 1. They should also check the running test device.